In the cross-heat ranking, lanes that show the same time all share a place, even when the desk recorded different thousandths for them. One heat's "10,24" from 10,231 and another's "10,24" from 10,238 both come out first. The ranking should separate such ties by the kept thousandths, and only lanes with equal thousandths should share a place. If any lane in the tie has no thousandths, as with a heat read from a start list, the tie cannot be decided and the lanes share the place. The thousandths mark should appear only where it actually decided something. This matters because referees need placings that match what was timed.

Today rankingsOf collects the timed lanes of every heat in a discipline and sorts them stably by shown ms, then by heat, then by in-heat place. It then numbers them. Any lane whose ms equals the previous one copies the last place. So the shown resolution alone decides sharing, and the millis each LaneResult may carry is never looked at. A truncated "10,23" or rounded-up "10,24" hides distinctions the desk actually had.

I keep the existing sort because it still groups equal shown times and gives a sensible fallback order. Then I walk the sorted list in runs of equal ms. Inside a run I check that every lane has millis > 0. If so, the tie is decidable. I stable-sort the run by millis and give a lane the previous place only when its millis equals its predecessor's. Otherwise it takes its position number, i + 1, so places after a shared one are skipped as before. If any lane lacks millis, the whole run shares the first place, which matches the old behaviour. I considered putting millis into the main comparator instead. That would mix known and unknown values: zero would sort first and the "undecidable" rule would be lost. Handling each run separately keeps that rule explicit. A run of one lane gets its position number either way.

markRuns also needs adjusting. It currently marks any run of two or more equal shown times whose millis are all known, even when the millis are identical. Then the mark shows a thousandths value that decided nothing. I'll require that the millis are known and that at least one differs from the run's first lane. The existing `end - i > 1` check becomes redundant: a single lane cannot differ from itself. The header comments for rankingsOf, markTiesWithThousandths, the Ranking lanes field and the millis field should say the same thing.

Another piece is that the desk form should keep thousandths for truncated entries too, not only rounded-up ones. Otherwise truncated heats would carry no millis and every tie would stay undecided. That belongs to the form code and presumably means dropping the RoundUp condition on EnteredMillis and matching the kept value against both the truncated and rounded texts.

Tests should cover two heats of one discipline, in both truncated "10,23" and rounded "10,24" form:
- Distinct thousandths across heats give places 1, 2, 3 and marked times.
- Equal thousandths share place 1, and the next place is 3. Those lanes are marked in the ranking, where they tie against a differing lane, but not in their own heat's block.
- A heat with no millis leaves the whole run sharing place 1, unmarked in the ranking, while the other heat's own block is still marked.